The start-up test class has grown into one long file. It mixes the settings, folder and first-run checks with several tests about registers kept on a server: address round-trips, keeping the password out of the settings file, and a server that is down at start. The scaffolding every test needs (a temporary home, scripted prompts, a fresh session per start, path placeholders, small query helpers) is private to that one class, so no other test can use it. I want the server tests to live in a test of their own, built on that same start-up scaffolding, with every existing check still running.

Today tst_Startup holds everything. Its private section owns m_home, m_prompts, m_session, m_programFolder, m_splashClosedAt and m_beforeQuestion. It also owns the helpers defaultFolder, defaultDatabase, settings, start, resolved, shownKinds and scalar. initTestCase checks that master.gen exists under ORVEL_PROGRAM_FOLDER and sets Pauses::setScale(0). init builds a new QTemporaryDir, points HOME at it, unsets XDG_DOCUMENTS_DIR, and creates the session and the scripted prompts. The three server tests just before findsTheTemplateWhereTheLayoutPutsIt use exactly this machinery. They call start, settings(), shownKinds, scalar, and set m_beforeQuestion to link the cluster's socket folder while the question shows. So I cannot move them elsewhere without taking the machinery too.

Copying the members into a second test class would work, but the two copies would drift apart, and start() with its splash-counting callback is subtle enough that I want one version of it. So I am putting the members and helpers into a plain, non-QObject fixture in StartupFixture.h. It offers checkTemplate() for the template check and the pause scale, and setUp() for the per-test home, environment, session and prompts. tst_Startup then inherits from QObject first and the fixture second, because moc needs QObject leading for Q_OBJECT to work. Its initTestCase and init become one-line calls. The fixture's members have to be protected or public, because the class keyword makes the inheritance private; that is fine for use inside the class.

The helpers that only this file uses stay here: cutShortAfterDeadlines and plainIni. plainIni still reads m_home, which now comes from the fixture. The three server tests go to a separate test built on the same fixture, together with their data functions. These are serverAddressRoundTripsThroughTheDriversParameters, serverPasswordIsNeverInTheSettings and serverDownAtStartOffersRetryChooseQuit. Their includes leave this file with them: ServerAddress, ServerRegisterChoice, DatabaseFolderChoice, DbErrorPrompt, Keyring, QUrl, QUrlQuery, QSqlQuery, QTest and TestRows. The fixture's own needs leave too: Session, SettingsStore, Prompts, Pauses and QTemporaryDir. The fixture header should include what it uses itself, so the remaining tests probably still get Session and the prompts through it. I need to check that nothing left here relies on a header that is now gone, such as QFile, StartupQuestions or the QTest macros.

One subtlety is that checkTemplate() now holds a QVERIFY2 inside an ordinary member function. On failure the macro records the failure and returns from the helper, not from initTestCase. Qt Test still marks the test case as failed, and since initTestCase does nothing after the call, the behaviour is the same. setUp() must keep the same order as the old init: make the home before setting HOME, and read ORVEL_PROGRAM_FOLDER into m_programFolder before any session exists. m_beforeQuestion has to be reset on every setUp so a lambda from one test cannot leak into the next.

A report window test is being trimmed in a similar way. It takes its language list and its small-screen setup from a shared header instead of keeping its own copies. So shared test headers are becoming the pattern here, and a start-up fixture header fits it.

As for testing, the remaining start-up tests should pass exactly as before, since only their scaffolding moved. The moved server tests should pass unchanged in their new home. That includes the round-trip rows, the keyring and .pgpass paths, and the Quit and folder answers. The Retry row should still skip when ORVEL_TEST_REGISTER is unset. Running both test binaries side by side also confirms that each gets its own temporary home and settings file.